The main window's constructor builds the controls and menu, then loads data files and parameters. There is no clear, per-subsystem place where the sensor, pager, mail, settings windows and viewer windows connect their logic to those controls and menu items. We want such a place so each subsystem's wiring can be added and found on its own.

Today MainWindow's constructor calls buildControls and buildMenu, then LoadDataFiles and LoadParams. The subsystem operations are empty: StartSensor, StopSensor, StartCallSequence and SendMail. Nothing groups the connection code for each area, so signal hookups would probably pile into the constructor or into buildControls/buildMenu. I'd rather keep widget construction apart from behaviour. So I'm adding one private wiring method per subsystem: sensor, pager, mail, settings windows and viewer windows. The constructor calls them right after buildMenu, because the controls and menu actions must already exist before anything is connected to them. They all run before LoadDataFiles and LoadParams.

For now each wiring method is empty, so behaviour stays exactly the same. In the source file I'll put each wiring method under a section comment next to that subsystem's existing functions. In the header, under the member list, I'll add matching empty comment sections where each subsystem's state will go later. No test is needed yet beyond the window still building and opening. Once real connections land, tests should check that each control or menu action triggers the matching subsystem routine.